Two faults in the serial link code. First, when the port fails right after a complete reply has been read from it (for example a status read that throws), that reply is lost; it should still reach the caller before the error surfaces. Second, an application command that waits for the receiver to go idle is still written even if a reply handled during that wait has switched the link to bootloader mode, so it goes out at the wrong speed. In that case nothing should be sent, and the caller should be told.

Today ReceiveFrames drains the port into RxBuffer, feeds the framer, and then drains again after the scan. The receive loops in Programmer::Rx, the test fixtures, the fuzz driver and the benchmark repeat while RxCount() != 0, and take the frame after each call. If the port throws in that second drain, the exception leaves ReceiveFrames before the caller reaches TakeFrame, and a reply that was already complete is dropped. I want ReceiveFrames to touch the port only before it feeds. Then any frame it completes is already in RxFrame when a later port call fails.

Dropping the later drain breaks the loop condition. After a drain that stopped because RxBuffer was full, the bytes left in the port are invisible to RxCount(). So Drain returns whether it left a backlog, and I keep that result in a backlog_ member. A new MoreToReceive() holds while bytes are in RxBuffer or backlog_ is set. Every loop then switches to it. ClearRxBuffer must also end the loop, so it should clear that state too and the documentation should say so.

In SendAppCommand, rxMutex_ is held from WaitForFramerIdle through the write, so the mode cannot change after the wait. The check belongs right after the wait: if linkMode_ is no longer AppMode, return false and do not touch TxFrame, the port or LastAppCommand. Otherwise return true. Callers, probably the tick logic in Programmer, still need a look to see how they should react to false.

The tests should pin down that a reply read before a port failure still comes out, in both boot and app mode. They should check that a mode switch during the wait produces no write and leaves LastAppCommand unchanged, and that a flood larger than RxBuffer still loses no byte. While writing these I noticed that two app-reply fixtures carry wrong checksum bytes. They need correcting, with a check that FrameChecksumOk accepts them.